The command-line control tool for Umbravia can start, stop and query the running host, but it cannot back up or restore the proxy settings of the programs Umbravia configures. Today that is only possible from inside the application. I want two commands, backup and restore, each taking an optional list of program names: ie, netscape, opera, msn, yahoo, mirc, wsftp, cuteftp. No names means all eight. They should work even when Umbravia is not running. They should report through distinct exit statuses and in the usage text when the configuration component is missing or fails, or when a program's settings could not be handled.

The argument parser now recognises the help text, a table of simple commands that map to a host message or a WM_COMMAND id, and a table of leveled commands. Everything it produces is a CtlRequest aimed at the running host. Backup and restore are different. They call the configuration component's BackupConfiguration and RestoreConfiguration, which take eight booleans in the component's own flag order. So the request needs a new action, Backup or Restore, and a per-program boolean array. The program names should live beside CtlRequest in that same order, so that the index of a name is the flag's position.

These commands take a variable list of operands, and the two tables describe only fixed shapes. So I handle them with an explicit check on the name before the leveled loop, and a small helper builds the request. When only the command word is present, the helper fills the array with true. Otherwise it looks up each operand in the name table with find_if and sets the matching slot. An unknown word gives a usage error that names the word and lists the valid programs. Repeating a name is harmless because it just sets the same slot again. Names match exactly, so "IE" is rejected.

The session needs a configuration path that skips connecting to the host. It creates the component through COM and maps an unregistered class or any failure to exit status 4, and S_FALSE to status 5. The usage text has to document both commands, the program list, that Umbravia need not run, and the two new exit codes. Tests should pin down these parses: a bare "backup" selects all eight, "restore opera mirc" sets only indices 2 and 5, an unknown program is a bad-usage result naming it, and the typed name is kept in request.name.